When I pick a device in the PROFINET catalogue and choose "Add From Catalog", the new device keeps only the access point's name text and category, not which access point I chose. A GSDML file can hold several access points under one name, so the wrong one may end up in the project. The added device should carry exactly the access point selected in the catalogue.

Right now `Add_Device` checks only that the selection has a `Selected_GSDML`. It then passes the description path plus three strings to `addDeviceFromCatalogue`: `Selected_Device_ID`, `Selected_Device` and `Selected_CategoryRef`. Those become `FDeviceNameID`, `FDeviceName` and `FDeviceCategoryRef`, and nothing sets `FDeviceAccessPointID`. Twin access points that share a name ID, such as the IM151-3 PN variants, end up as identical devices, and `ReadInfoFromGSDML` probably has no way to find the intended one. Adding a fourth loose string would work. Passing the catalogue's own access point record keeps the id, name ID, name and category together, and lets the command-line add call the same function.

The selection can have a GSDML file but no access point, for example when the click lands on a group node. In that case the window returns quietly, as it already does when no file is chosen. The function also takes the current device list. It is unused for now and kept for checks that will need the network. Tests should pin down two things. First, that clicking the second of several same-named access points yields that entry's id, DAP2. Second, that network tests build their devices from a fixed access point with a known id.